The test fixture that serves endless WAV streams with an impossible sample rate or channel count does not compile with clang 14. That compiler rejects capturing the loop's structured-binding variables in a lambda. The test suite should build with clang 14 as it does with other compilers.

The fixture loops over a braced list of tuples, each holding a path, a rate and a channel count. It unpacks each tuple with a structured binding and registers an http.Get handler whose lambda captures rate and channels by copy. Capturing a structured binding in a lambda only became legal with C++20. Clang 14 still refuses it, so the test file does not build there. The handler must keep its own copies anyway, because it runs after the loop variable is gone.

Init-captures solve this with the least disruption. I rename the bindings to wavRate and wavChannels and capture them as rate = wavRate and channels = wavChannels. The lambda body keeps using the names rate and channels, so its header patching stays the same. I could unpack the tuple by hand with std::get, but that adds noise. A short comment explains why the init-capture is there, so nobody folds it back into a plain capture. No behaviour changes, so the existing tests already cover this. The real check is that the file compiles with clang 14.